Text in PDFs from Office producers comes out hairline-thin whenever the font is substituted. Those files give a StemV of 44 to 50 for regular faces whose real stems are about 90 thousandths wide, and the substitute believes the number. Faces that are not bold should never be drawn lighter than ordinary regular text, with monospaced faces allowed to stay lighter, as Courier is. Bold faces, heavier stems, and a StemV of 0 (meaning "use the face's own stem") should keep working as they do now.

Right now `StandardSubstitute::Instantiate` reads StemV straight into `record.stemV` using `DescriptorInteger(descriptor, "StemV", 130, 0, 0xFFFF)`. The only bounds are that read's 0..0xFFFF range and whatever later limiting turns 10 into 20 and 400 into 300. A regular face that claims StemV 44 is therefore drawn at that weight, far lighter than the font the document was made with. Regular text faces have stems of 80 or more (Helvetica 88, Times 84), and Courier's is 55. Other renderers draw every face that is not bold at regular weight. Following them means a floor of 80 for faces that are not bold and 55 for those that set the fixed-pitch flag.

I'll put this in a small helper beside the x-height logic. It returns StemV unchanged when it is 0 or when the force-bold flag is set, and otherwise returns at least the floor. I don't want to simply raise the general lower limit, because bold faces must still reach down to 20. I also don't want to ignore StemV for regular faces, because a producer asking for 81 or a semibold weight should get it. The floor is applied before the later limiting, so 400 still ends at 300. A missing StemV still defaults to 130, which is above either floor.

The descriptor-defaults test needs new rows. A bold face (flags 262176) with StemV 10 must still give 20. Flags 32 with StemV 10 or 44 must give 80, and serif flags 34 with StemV 50 must also give 80. Fixed pitch (flags 33) with StemV 44 must give 55. StemV 81 must stay 81, and StemV 0 must still mean the face's own stem.